Today, if any file in a report folder is larger than capture ever writes, the whole report is moved aside and never sent. One stray or damaged file loses every good record beside it. The wanted outcome is that such a report is still processed and submitted. Only the file that cannot be sent as it is stays out, so crashes are not lost over one bad entry.

Right now `prepareAndSubmitReport` lstat-checks that the report path is a real directory. It then calls `bbxOversizedEntry`, which walks the folder's regular, non-link files and returns the first whose size exceeds `kBBXMaxRecordFileBytes`. If it finds one, the controller logs it, calls `fileManager_.moveItemAside`, and returns, so nothing in that report is ever read or retried. That check is too coarse. The packaging operation is now meant to judge each file itself: it reads each entry bounded by `kBBXMaxRecordFileBytes`, leaves out files that are too large or unreadable, drops unreadable lines from `.bbxrecord` files, and compresses what remains. With that in place, the controller-level gate only throws away reports that could partly be sent.

So I'm removing the oversized-entry scan and its set-aside branch, along with the anonymous-namespace helper, which nothing else uses. The directory and symlink check stays as it is, and the processing path continues straight on to the existing handling. One edge case to consider: every file in a report is oversized, so nothing is left to send. I should confirm packaging handles that empty result cleanly and doesn't loop on retries. A test should place an oversized file next to a valid record and assert that the report is submitted with the record included, the large file omitted, and the folder not moved aside.